When the canvas shows a mask that the placement laid on the current photo, and a batch run is started from there, the run takes that laid copy as if it had been painted. It then places that copy again on every photo, so with scale placement the mask is scaled twice and grows. The run should lay the mask as it was originally painted, from the frame of the photo it was painted on. If the user edits the laid mask, it becomes that photo's own mask and the run should use it as it is.

Today runOn fills RunInputs from the canvas: the mask layer, its rect, and the donor band from donorForRun. ShownPhoto already holds the painted mask, its rect, its orientation and the reference photo. drop() decides inline whether the canvas mask is just the laid view (laidAsShown). That test treats the view as unedited when the mask rect equals placedRect and the pixels match placedPixels, or when the mask was cleared. Nothing tells the run about any of this, so the laid copy is placed a second time. I will pull the "laid, unedited" test out into laidAsShown(), without the cleared case. drop() keeps the cleared case on its own so that its behaviour stays the same.

A cleared mask should not stand for the painted one in a run. ShownPhoto will offer paintedMask(RunInputs*), which overwrites the mask, its rect, the donor, the donor rect and maskOrientation, and returns true. It leaves the inputs untouched when the view has been edited. The run also needs the donor band in the painted frame, so hold() will capture heldDonor and heldDonorRect through donorForRun, and forget() will clear them. The locate reference is passed only when locateRadius > 0. So runOn must set locateRadius before it calls paintedMask, which still needs a look.

The test should paint on a small photo, show a larger one so the mask is placed and scaled, and check that paintedMask returns the painted layer and rect. It should also check that the donor band has the painted photo's size and contains the mask. Then it should paint over the view and check that paintedMask refuses and leaves the inputs empty.